Importing data from the older category layout, which has no measurement interval, wipes the interval (SokuteiKankaku) of categories that already exist in the database and are updated from the old rows. Stored categories should keep their own interval in that case. Also, the collision messages show the category only as a bare ID, and they should show its name so users can tell which category a merged record belongs to.

Right now Write runs one update statement for existing categories, and it sets ODR, KUBUNNAME, ONDORANGE and SOKUTEIKANKAKU. When plan.olderKubunLayout is true, the old table has no interval column, so what gets bound for :E is probably empty, and it overwrites a stored value such as 台毎. I could try to read the current interval and bind it back, but it is simpler and clearer to pick a second update statement that leaves out SOKUTEIKANKAKU when the layout is older. Inserts still carry the column. For the collision text in PlanRecords, the only thing at hand is the kubun ID. So in PlanCategories I keep a stored-ID-to-name map, kubunNames. It starts from the stored names and is then overwritten with the imported names, because the name the row will carry after the import is the meaningful one. The message falls back to the number when no name is known. I also move storedName.insert out of the insert branch so that updates refresh it as well.

The test should set an interval on stored category 0 before the import. After the import from the old layout it should check that category 0 takes the old OndoRange 150_160 and still has 台毎 as its interval. It should also check that the collision message reads "区分 練上温度): 現在の記録 ID 1".